When the heap runs short while hyphenation marks are taken out of a text, CGUIText and CGUIRichText behave differently. CGUIText's layout does not check that every mark's entry was recorded. Its measuring copies the whole mark list just to restore it. Both classes should detect and handle this the same way, and measuring must leave the layout's marks untouched.

Today CGUIRichText has its own private CollectRunMarks. It compares the text's length before and after CollectHyphenationMarks against the number of entries added, and throws CGUIOutOfMemoryException when they disagree. CGUIText::LayOut instead calls CollectHyphenationMarks and then Had. That probably catches a null text but not a mark whose list entry failed. CGUIText::GetRequiredOrgTextSpace saves a copy of m_kHyphenationMarks and assigns it back afterwards. Copying and assigning a list can itself run short of heap. CGUIRichText's version uses try/catch and then trims the list back to its old quantity.

I'll move the length check into CGUIText as a protected CollectMarksWhole, so the rich text parser and LayOut share it. I'll also add CopyWithoutMarks, which copies GetText, strips the marks, trims the list back to its previous count, and returns false when the copy fails or comes out null. Trimming needs no allocation, unlike copying the list. Both GetRequiredOrgTextSpace versions then call CopyWithoutMarks. CGUIRichText drops CollectRunMarks from its header and calls CollectMarksWhole. An empty text has to pass the check even though it may be null.

Tests should cover three cases. A failed mark entry during layout must throw. The layout's marks must be unchanged after measuring. When the copy fails, CGUIText must refuse the layout, and CGUIRichText must log the error and measure the text with its marks.